After a display mode change, the reported relock time often comes out too short. The lock keeps missing for a while, but the misses can be spaced out, and those later misses get dropped. Relock should cover every off-pattern run in a fixed window after the change.

Today, when `sim.ModeChangeQpc()` reports a change, `Judge` walks `off_at`, skips runs before the change, and chains forward. It stops at the first gap of `kFrequency / 2` or more since the previous run, and `relock_ms` is the time to the last chained run. The idea was that a later outlier, such as a wake, should not count as relocking. In practice the lock, while it settles on the new rate, can leave gaps longer than half a second between misses. The chain then breaks early and the figure understates the real relock time. Tuning the gap threshold would only move the failure point. A fixed window is simpler and does not depend on how the misses are spaced.

So I take the last off run at or after `change` and strictly before `change + 2 * kFrequency`. I drop the chaining state and the comment that explains it. If no run falls inside the window, `relock_ms` stays 0. A run exactly at `change` also gives 0. The result is the last qualifying run only if `off_at` is in ascending order, which the old chaining also assumed; that ordering is worth confirming. The trade-off is that a wake outlier inside the two seconds now counts toward relock time.

A test should check three cases. Off runs spaced more than half a second apart, all within two seconds, should extend `relock_ms` to the last of them. A run at or past two seconds should be ignored. With no runs after the change, the result should be 0.